When a base design is rejected, the error names only the base, so an editor or loader cannot point at the circle that is at fault. A circle whose places fall on top of each other also passes unnoticed. Errors should carry the circle (1-based, 0 for the whole base).

Today the TBaseGeometry constructor and its helpers throw plain std::runtime_error with text such as "two circles share a centre" or "circles a and b cross off their places". A caller can only show that text. The 255-position limit is checked after PlacePositions finishes, and until then slots are clamped with std::min(found, 255). Nothing stops two places of the same circle from landing on one position, which pushes that circle twice into FCirclesAt. I will declare an exception class derived from std::runtime_error with an int Circle member. Because it still derives from runtime_error, existing catch sites keep working unchanged, which is why I prefer it to a separate error struct or return code.

The circle-count and places-per-ring checks report 0. A shared centre or a bad crossing reports the later circle, b. In PlacePositions I throw before pushing a 256th position, naming the current circle, so the clamp goes away. I also throw when the found position already lists circle c. The header comment must name the new type. Tests should check each fault's Circle value and that a catch of std::runtime_error still catches it.